The single-part setters on ContactWorld (setPlane, setTool, setSensorInFlange, setNoise, setExternalForce) can lose updates when called from different threads at the same time. Each one copies the whole configuration, changes its part and writes everything back, so a concurrent setter's change can be overwritten. Two threads changing different parts should both see their changes kept.

Today each shorthand calls config(), which locks, copies config_ and unlocks. It then edits its field and calls setConfig, which probably locks again to validate and store. Between the two locks another thread can run its own setter. Whichever setConfig lands last writes back a stale copy of every other field, so one thread's change silently disappears. The lock protects each read and each write, but the read-modify-write as a whole is not atomic.

I want the copy, the edit, the check and the store all under one hold of mutex_. A private template helper, update, takes the lock, copies config_, applies a lambda to the copy and assigns checked(copy). Each setter then becomes a single call to update with a lambda. I can't call setConfig from inside the lock, because it probably takes mutex_ itself and std::mutex is not recursive. That is why the helper calls checked directly. If checked throws, config_ stays untouched, which keeps the old all-or-nothing behaviour. The header needs the declaration and a clarified comment. A test should hammer two setters on different fields from two threads and assert that both final values survive.